The map reader turns away reports that a spreadsheet has opened and saved again. Files with CR-only line ends, a UTF-8 byte-order mark, or ';' separators with decimal commas (as European locales save them) do not read. Any number wider than its original fixed field is also treated as having no value, though an edited report can carry such numbers. Every form a spreadsheet writes should read as the same report. Any finite number should count as a value, one too small for a double should read as zero, and one too large should have none. Error columns should count from after a byte-order mark, and error messages should name the separator the file actually uses.

Today `recordsOf` splits the text only at '\n' and drops a '\r' before it. A file whose lines end in a lone CR therefore comes out as one long record. A leading byte-order mark stays glued to the first cell, so the first title no longer matches its expected text. Cells are always split at ',', so a semicolon file reads each row as a single cell, and a decimal comma like "7,21353" would not parse even if the row were split correctly. `parseValue` also takes the section's width and decimals and rejects anything the field could not have held. The current test states that on purpose: "12345.5" reads as no value, because the original program would have printed asterisks there.

That width rule made sense for untouched output, but it is wrong once people edit the sheet. I would rather have one rule: any finite number is a value. For the separator, I could guess from how often each character appears, but the first header record is more reliable. If "W/L" is followed by ';', possibly after spaces or quotes, the file is semicolon-separated and its decimals are commas. Otherwise it stays ','. The BOM is removed before records are cut, so columns in error messages line up with what an editor shows.

Number edge cases need care. `from_chars` reports out-of-range for both overflow and underflow, so on that result I have to work out the power of ten of the leading digit. If it is below zero the number underflows and reads as zero, as with "1e-400" or "-0.1e-399". Otherwise it overflows, as "1e400" does, and has no value. "5e-324" is a subnormal and must still read as itself. `from_chars` does not accept a leading '+', so "+0.5" and " +1E-3 " need that sign handled. A quoted "7.5" is a value. "inf", "-Inf", "NaN", blanks and asterisks have no value. The cmath include can probably go from the reader once the width check is gone.

For the forms test, I am replacing the copy-pasted checks with a table run under `SCOPED_TRACE`, so a failure names its form. The `spreadsheetForm` helper gains a separator and a line end, and with ';' it turns '.' into ',' in numbers. The hardest case combines everything: a BOM, semicolons, lone CRs, and trailing ";;" with extra blank records. That mirrors what a locale-set spreadsheet can emit.

The value test becomes a table as well. It edits slip at W 1, L 1 to each cell and checks whether a value is present and, when it is, that it is exact. It also checks that slip at W 2, L 1 is still read, so a bad cell cannot disturb its neighbours.

For damage reports, two new cases should pin the behaviour down. The first is a misspelled title after a BOM, which must still be reported at line 1, column 2. The second is an unclosed quote in a semicolon file, reported at line 3, column 7, with a message that says "before the next ';'". I also want to assert that the first damage case's highlighted range ends at column 14, so the caret spans the whole bad cell. Other callers of `parseValue` and the colour-scale code that handles extreme values probably need a look too.